The photohost tests keep their own small PNG writer: a CRC-32 routine, a big-endian integer encoder and a chunk builder, all written only for the test that feeds in a PNG whose header declares 30000 x 30000 pixels. The project already has shared code for building image fixtures, so the same logic now lives in two places and the copies can drift apart. The test should build its file from the shared fixture code. The file it writes must stay the same, and the test must still check that a huge declared size is refused before decoding.

Today the test file defines `crc32`, `bigEndian32` and `pngChunk` next to `pngHeaderOnly`. That function returns a `std::string` made of the 8-byte PNG signature, then an IHDR chunk (width, height, then 8, 2, 0, 0, 0, meaning 8-bit RGB with no interlace), then an IDAT chunk holding only the start of a zlib stream (78 9C 63 00 00), then an empty IEND. `AHugeDeclaredSizeIsRefusedBeforeDecoding` streams that string into `huge.png` with `<<`. Nothing else in the file uses the three helpers, so their only job is to duplicate fixture-building code that belongs with the other image fixtures.

I will include the shared fixtures header and rebuild `pngHeaderOnly` on its `be32s` and `pngChunks` helpers. `be32s` takes the width and height and gives big-endian bytes; the five IHDR bytes follow. `pngChunks` takes the signature bytes and a list of chunk type and data pairs. I am relying on `pngChunks` to write each chunk as length, type, data and CRC, the way the removed `pngChunk` did, so the file on disk stays byte for byte the same. That still needs a check in the shared code. I will not move the local helpers into the header or keep them as wrappers. A single implementation is the point, and a thin string-based wrapper would just be another copy to maintain.

The shared helpers work with `std::vector<unsigned char>`, not `std::string`, so `pngHeaderOnly` will return a vector. The test then cannot use `<<`. It writes the buffer with `ofstream::write`, casting `data()` to `const char*` and the size to `std::streamsize`, and it keeps the inner scope so the file is closed before photohost runs. The signature now has to be written out byte by byte (0x89, 'P', 'N', 'G', 0x0D, 0x0A, 0x1A, 0x0A). Since it is no longer a string literal, there is no risk of the embedded bytes cutting the data short.

The test's assertions stay as they are: exit status 2, and output containing "is 30000 x 30000 pixels: larger than a document can be". If the rebuilt file were malformed, for example with a bad CRC or a wrong IHDR length, the library would probably reject it for a different reason and the message check would fail. That does not make this test enough to confirm that the rewritten fixture is byte for byte the same.